The "Manuell" tab (the four configuration fields, their product, the two check boxes and the five preset buttons) is built inside the main window class. Each preset's numbers and log phrase sit as string literals in its own click handler. Because of this, the tab cannot be built or tested on its own, and the presets cannot be listed or checked as data.

The tab should become a self-contained widget, and the presets should live in one shared table. Everything a user sees must stay the same: captions, object names, positions, icons, the bold STANDARD button, the log lines, and the live product.

Right now TFilForm::buildManualTab fills a page the main window hands it. It stores the edits, check boxes and five tool buttons as TFilForm members and connects each button to its own handler. ISDNKnappClick, SmaaKnappClick and the other three all call preset() with a phrase and four string literals. That helper sets LastTestId to kTestSingleRun, appends the phrase plus targetText() when the phrase is non-empty, and writes the four fields. eBlokkChange computes the 64-bit product with an overflow check and reports bad input through platform::showMessage with the form as parent. The result is that the preset data is scattered across code, and the tab's widgets are tangled with the window's state.

I'll make the tab its own QWidget subclass. It builds its children on itself instead of on a handed-in page and keeps the same object names and geometry. The preset values move into one table in presets.h. Each entry carries a button name, a caption, a log phrase and numeric files, blocks, bytes and rounds. The main window gets a single applyPreset(const Preset&) in place of the five handlers, and it now formats the field values with QString::number. Another option would be to keep five slots on the new widget. That would just move the literals around, though, and a test still couldn't walk the presets as data.

Where each button sits and which icon it shows is a layout matter, not preset data, so I keep it local to the tab. A small table keyed by the button's object name holds x, width and StandardPixmap. STANDARD is marked by SP_CustomBase, which makeButton already treats as "no icon", and I reuse that same marker to make its caption bold. If a name in the preset table ever has no look entry, lookOf falls back to the last entry rather than failing. That gives a visible, harmless default.

The window needs to reach a preset's button in order to connect it. presetButton(const Preset&) matches by the entry's address within presets() and returns the button built at the same index, or nullptr. This only works if presets() hands back views of one static array each call, so I'll check that presets.h guarantees it. The loop also stops at the shorter of the two sizes, which keeps a mismatch from indexing past the end.

Other things have to change alongside this. Error messages in updateSum now need window() as parent, because `this` is a child widget and no longer the main window. TFilForm's constructor stops creating pages and building the tab inline and moves to a table-driven buildTabs. The OkLes toggle still has to feed okLes_, and each preset button's clicked signal has to reach applyPreset; both need wiring on the window side. The "Blokktest" tab goes the same way into its own class. rerun becomes a lookup over each tab row's repeat entries, and SpeedButton10Click calls it without the kTestSingleRun special case. For that to work, single runs must have a repeat entry registered somewhere, or TEST after a preset would silently do nothing. That needs a look.

For tests, the preset table should be pinned: each entry's field values, and the log line each button writes (with none for STANDARD). The test should also confirm that the product still updates when a field is edited. Repeat behaviour deserves its own test. After each sweep button, TEST should log the same number of sweep lines (one or eight), perform the same number of writes again, and keep LastTestId. The existing check that TEST after a preset reruns a single run must keep passing.